The test world description covers only plain path content. It cannot describe a subclient whose content names Cache instances, or the instances on the machine with their folders, journals and databases. Without that, the Cache backup kind cannot be driven or swept.

Today ZtWorld holds the subclient's plain `content`, its `noDirs` and its filters, plus mounts, clients and similar. Nothing in it speaks of InterSystems Cache. A world therefore cannot say that the subclient backs up "%CACHEDB%" or "%CACHEDB%:<name>". It also cannot say which instances exist, with their install directory, WIJ directory, journals and databases. I am adding a `cacheMonikers` list beside `content` and a list of instance records in which each journal and database is a name/directory pair.

I am keeping the monikers separate rather than mixing them into `content`. That way the parser can refuse any entry that `CacheDBMgr::IsCacheDBMoniker` does not accept, and the path handling of `content` stays as it is. The "at least one path" check must then also accept a world whose only content is monikers.

Instance parsing needs to require a name and refuse unknown keys inside journals and databases. Tests should pin down the exact error texts for each of these cases.